Turning a melody into sound first renders the whole piece into one sample buffer in memory, and only then writes the file or standard output. A two-hour melody therefore needs memory that grows with its length. Sounds past 4 GiB are also not handled: a WAV that large needs an RF64 header, and AIFF and AU cannot hold it at all. The wav command should stream its output in bounded memory and produce the same samples as today in every format, including standard output. WAV past the RIFF limit should become RF64. AIFF and AU output that large should be refused with a clear message before any file is created.

Today `run_wav` reads the tone stream and calls `render_tones` to build a `std::vector<std::int16_t>` for the whole piece. It then hands that vector and the rate to `write_sound_stdout` or `write_sound_file`. Peak memory is therefore at least two bytes per sample for the whole sound. For hours of output, or a long pause at any rate, that is far more than the tool needs, and the input alone can make it explode. A three-byte record with a 255-unit pause at a one-minute unit already asks for millions of samples.

I want the writers to take the tones and the render settings instead of finished samples, and to render in fixed-size blocks into one reusable buffer. The call site in `run_wav` then passes `stream.tones` and `settings` straight through, and the whole-buffer vector disappears from that path. `render_tones` probably stays, because it is the reference the tests compare against.

The size has to be known before the first byte goes out. Standard output cannot seek, so a WAV header there cannot be patched afterwards, and an RF64 decision made after the fact is too late. The total sample count follows from the tones and settings alone, so I compute it up front. From that count I decide whether the file is plain RIFF or RF64, and write the header myself for stdout. I could lean on libsndfile to switch to RF64 by itself, but that depends on seeking back and does nothing for a pipe. For AIFF and AU the same count lets me refuse before opening the output, so no empty or truncated file is left behind. The message names the size and steers the user to .wav, .caf or .flac. I probably expose the RF64 check and the header builder in `sound_file.h` so the tests can reach them.

Several edge cases need care. The RIFF limit must be exact: the size field covers 36 bytes plus the data. So `(0xFFFFFFFF - 36) / 2` samples is the last plain RIFF count, and one more needs RF64. Block boundaries must not change a single sample: a tone or pause that straddles a block has to carry its phase and position across. Otherwise the streamed output will drift from `render_tones`. A reader that closes the pipe early, like `head`, must not matter for the header bytes already written.

The first test renders a melody with pauses and fractional lengths at 48 kHz. It checks that the result is longer than three blocks, then checks that .wav, .flac, .caf, .aiff and stdout all read back sample-for-sample equal to the whole render. The second test feeds twenty 255-unit pauses at 8 kHz with a 60000 ms unit. It pipes stdout through `head -c 80`, expects the bytes to equal the RF64 header built for that count, and checks that the data starts with "RF64". It then runs the same input with .aiff and .au output, expecting exit status 1 and the exact "4.6 GiB" message, and checks that no file exists afterwards. The same test pins the RIFF/RF64 boundary on both sides and reads back a tiny hand-made RF64 file to show the header is valid.

Last, I fork the tool on about two hours of A1 records into /dev/null and read `ru_maxrss` from `wait4`. I expect a clean exit and a peak under 16 MiB. Under the address sanitizer the shadow memory makes that bound meaningless, so I only print the figure there.